The end-to-end test harness is heavier than it needs to be. The simulator session wraps its folder, port and log in forwarding accessors, the hex formatter reaches for C formatted printing, and several comments repeat at length what the code already says. Alongside it, the simulator's model tests read hex through the program's own hex readers, so a bug there could hide in both places. I want the harness trimmed to plain, direct code, with short comments and no change to what any test checks. I also want the simulator tests to read their expected bytes independently of the code they test.

Today `SimSession` is a class with a private folder and a `SimProcess`. It offers `Port()`, `Folder()` and `Log()`, and each only forwards to a member: `Port()` and `Log()` go to the process, `Folder()` returns the string. It also deletes its copy constructor by hand. That is a lot of ceremony for a test helper whose whole job is to start kel-sim in a fresh folder, remove the folder afterwards unless `keepFolder` is set, and parse the `--report` file in `StopAndReport`. The cause is not a bug. The wrapper simply adds nothing.

I will make it a struct with public `folder`, `sim` and `keepFolder`, and have callers read `sim.folder` and `sim.sim->Port()` / `sim.sim->Log()` directly. I considered keeping the accessors and only shortening their comments, but the forwarding is the noise. The explicit deleted copy is also redundant: the `unique_ptr` member already makes the struct non-copyable, and the user-declared destructor keeps a move from being generated. So the ownership semantics stay as they are. Inside `RunCell` the `runCli` lambda can pass `ws.port` and `ws.own`. `ws` is built from exactly the session's port and folder, so the values are the same and the lambda reads from the one place the rest of the cell already uses.

`Hex` formats one byte with `snprintf` into an 8-char buffer as "0x%02X", and that is the only reason for `<cstdio>`. Building the four characters from a digit table gives the same uppercase, zero-padded text. For a `uint8_t`, `byte >> 4` and `byte & 15` both stay within 0..15. Then the include can go. The output has to stay byte-identical, because expected text in the cells and failure messages depends on it.

For `SimProcess`, `Log()` is a one-line read of the log file, so I will define it inline in the header. That means the free helpers `ReadWholeFile`, `WriteWholeFile` and `MakeTempDir` have to be declared above the class instead of after it. The out-of-line definition goes away. The temp-folder helper currently names its directory with the process id plus the test name, and it wipes any existing directory of that name first. Two folders made for the same test in one process would get the same name, and the second would delete the first's contents. A random number in the name makes each folder fresh without that first wipe. This also drops the platform `#ifdef` for getting the pid. In the simulator model tests, I will replace `support/HexText.h`'s `HexByte` and `XupBlocksOf` with a local `FromHex` and an inline block split on the big-endian length. That way a fault in the program's reader cannot also make the test agree with it.

The comments on `CellFile`, `kPortFailure`, `MakeSampleFiles`, `CalibrateMargin` and `RunCells` get shortened so they keep the contract and lose the restatement. I have to be careful not to drop meaning. The retry-on-time-only rule in `RunCells` and the "doubled, plus slack" margin should still be stated.

Nothing here should change behaviour. So the check is that the fault-matrix cells, `TraceRoundTrip` and the simulator model tests all pass as before. The spots worth confirming are `Hex` giving the same text as before, for example for a byte below 0x10 where the padding matters, and the inline block split producing the same blocks the Xup reader did. The existing `bad[5] ^= 0x01` check still depends on the first block being long enough.